The help text says nothing about exit codes. Someone scripting the game cannot tell a normal run from a failed start, an unwritable --dump, --shot or --record file, or a bad option. The usage text should document each exit status so scripts can rely on them.

usageText() currently ends with the key bindings, and the last line is about F9 toggling the tracer overlay. It never says what the process returns. I want the meanings written where --help prints them: 0 after a run; 1 when the game could not start, meaning no display, or a start-up failure after its message box; 1 also when a file for --dump, --shot or --record could not be written, with the reason on stderr; 2 for an option it cannot follow. The text is one concatenated literal, so I only need to drop the semicolon after the F9 line and append three wrapped lines. I wrap them at about the width the existing lines use.

The text has to match what main and parseCommandLine actually return, and I still need to check that. parseCommandLine's error path probably leads to 2, and the write failures and start-up failures need to end in 1. A test should run with --help and check the new sentences. It should also pin down the real codes: 2 for a bad option, and 1 for an unwritable --dump path.